Footer rows, totals rows and remarks that follow the data of a table are paginated like any other row. When they do not fit below the last data row, they open a page that holds nothing but them, which looks broken on paper. With a fixed number of rows per page they also count against that number, so pages carry fewer data rows than the user asked for. Such trailing rows should not count towards rows per page, and they should never stand alone: the last data row should move to the next page with them.

Today the Paginator decides the repeated heading rows in its constructor and builds every page on top of them: nextPage starts from pageWithHeadings, then adds rows while belongsOnThisPage says they fit. A row counts towards m_rowsPerPage unless it ends its page. The snapshot already knows which rows end a page and which rows a merged block keeps with the next one. It does not know which rows trail the data, so a footer, a totals row or remarks get counted as data and get broken off on their own like anything else. I will carry the table's rowTrailsData into the TableSnapshot next to endsPage. A row then counts only when it neither ends its page nor trails data.

For the orphan case I have two options. One is to check ahead before each data row whether the trailing rows after it would still fit. The simpler one is to react at the point where a trailing row fails to fit. There, the page gives back rows from its end: first any trailing rows already on it, then the data row they follow, and further back while the row before is kept with the next by a merged block. `next` then restarts at the first row given back. I take this second option, because it leaves the normal filling loop untouched and only changes the page boundary.

Edge cases. If the page is nothing but trailing rows, or giving back would empty the page, nothing moves, because a page has to keep a row of its own. If the rows given back plus the trailing run cannot fit together on a fresh page, measured against the full room with a fresh count, nothing moves either, and the trailing rows go on alone the way any too-tall row does. The trailing run is measured only up to the row that ends its page, so one page's footer does not pull in the next page's rows.

Separately, repeated headings multiply cells: every extra page repeats headingRows times columns cells. I want a plan that stays within TableLimits::MaxCells. The count is only known after paginating, so I split the work. A static check first decides which headings fit at all, keeping the old rule that headings filling the page or the whole table become ordinary rows. Pages are then paginated without heading rows in them, though still leaving room for the headings. If the repeats would pass the cell limit, I drop the headings and paginate again. Only at the end are the headings put on top of each page, from y 0, with the page's own rows already offset by the heading height.

While in this code, drawLines walks back over equal columnLefts for every boundary of every row. With many zero-width columns that is quadratic, so I will compute the first boundary at each x once in the snapshot. I will also set the plan's documentTitle, and expose the page body height for a setup, paper and table width. Code that reckons footer spacing can probably use that instead of measuring the page height itself. The footer-building code needs a look to mark its rows as trailing.

Tests should pin down a few things. With rows per page set, trailing rows do not count: ten a page over twenty data rows plus four trailing rows gives two pages, the second ending with the trailing rows. When one or several trailing rows fall off a full page, the last data row moves with them. A trailing row taller than a page still goes alone. The headings appear on every page.